Turning folded text back into UTF-8 is slow when it runs across a whole archive, because every double-byte character goes through the iconv-backed decoder. The fast table-driven Shift-JIS decoding lives privately in one other file, so the fold code can't use it. Both paths should share one fast decoding that gives the same output as the decoder does.

Today FoldedToUtf8 makes its own ShiftJisDecoder and calls AppendUtf8 on each folded unit. That is anything that is neither a four-byte escape starting at kFoldedEscape nor a '\n'. So each double-byte character costs a call into the converter. Another file already has a TextDecoder class that builds singles and pairs tables once from ShiftJisDecoder. That file also carries its own copy of AppendFoldedUtf8 and kFoldedEscape, which duplicates this loop. I could leave that copy there, but two loops that must agree will drift apart. Instead I'll move the table into the decoder's header and source as ShiftJisTable, with a Get() singleton and AppendUtf8(sjis, keepControls, out). Here I'll define AppendFoldedUtf8 once and make FoldedToUtf8 a thin wrapper around it.

Edge cases stay as they are now. A truncated escape (unit below 4) falls through to the table. Control bytes pass with keepControls false, so they are marked exactly as the decoder marks them. I also need the header to declare AppendFoldedUtf8, and the other file should drop its copies and call the shared function. A test should check that the table matches decoder.ToUtf8 for every single byte, every pair, and a mixed text, and that keepControls keeps control bytes as themselves.